User-facing Chinese wording is scattered as literals through the logic code. In this file, the seller credit-level names sit inside the look-up logic. I want such wording kept in one place per area, so it can be reviewed, corrected or re-encoded without editing look-up code. Every level name and boundary must stay exactly as it is.

Today `credit_level_text` lives here next to `lookup_seller_level`. It walks a fixed table of twenty inclusive upper bounds, from 3 for "无等级" up to 10000000 for "四金冠". It returns "请输入整数" for a negative score and "五金冠" for anything above the last bound. `lookup_seller_level` calls it only when the answer has no failure, and returns an empty `Text` otherwise, so a failed look-up does not read as the lowest level. The function is almost entirely wording, so I am moving it whole to where the other market-facing words now go, rather than splitting the table from its short loop. Once it leaves, nothing here uses `std::array`, so the `<array>` include goes as well.

`lookup_seller_level` keeps calling it. I still need to check that its declaration is reachable from this file after the move, probably through the lookups header or the words header, and that no other caller depends on where it used to live. A test should fix the boundaries exactly. A score of 3 gives "无等级", 4 gives "一心", 10000000 gives "四金冠" and 10000001 gives "五金冠". A score of -1 gives the integer prompt, and 0 gives "无等级". The failure case of `lookup_seller_level` should still return an empty text.